The title screen and every run each open the sound card on their own. The title movie opens a device of its own, and each new run opens another one. Opening the card once per run and again for the title is wasteful and can fail on machines that allow only one open. The program should open one sound card and share it across the title's movie and sounds and every run. Without a working card, all of them should stay silent.

Today `TitleWindow` builds its `MediaPlayer` with the default device, `soundCardOrLoopback`, and that player lazily opens an `OpenAlOutput` for the program's life. Each `Trainclick` then creates a `MainWindow` whose `RunSound` opens a further `OpenAlOutput` on the sound card. The program also says once that there is no card, through `reportNoSoundCard`. The cause is simply that nobody owns "the" card, so each consumer opens its own. I'll have the card opened once above the title window and handed down as a plain `OpenAlOutput*`. The title window holds no ownership and only stores `m_soundCard`, passing it to `MediaPlayer` in `buildWindow` and to each `MainWindow` in `Trainclick`. The card must outlive the window, and I'll say so in the header.

A null pointer defaults in, so existing callers still compile and get silence. Because the new parameter sits before `parent`, I still need to check any caller that passes a parent positionally. When the card is null, unavailable or disconnected, `MediaPlayer` falls back to a private loopback device and `RunSound` to its silent device. The code that opens the card probably also has to take over the one-time "no sound card" report that leaves the run side. A test should pin down that the same pointer reaches both the title's player and each run, and that a null card yields a silent title and run that still load.